When Postfix's virtual_alias_maps names a table through proxymap (a "proxy:hash:…" entry, also listed in proxy_read_maps), the milter cannot resolve aliases. It runs as popuser, and the proxymap socket only accepts Postfix's own processes. A message to a tagged recipient such as victim+tag@keys.example should still be accepted and delivered to the right mailbox. The before-queue handler should run once and receive the address its rows are keyed by, victim@keys.example. Sites that proxy their alias tables must not lose recipient resolution because of this setting.

The milter reads Postfix settings once, when it starts. It then resolves recipient aliases from whatever virtual_alias_maps names. With a plain "hash:" map that works. With a "proxy:" map, the lookup probably goes through the proxymap service. That service's socket is closed to popuser, so the lookup fails and the tagged recipient cannot be mapped to its mailbox. The likely fix is in the milter's map handling: when an entry carries the proxy: prefix, read the underlying table directly, since popuser can probably still read the hash file. The exact spot still needs a look.

I prefer reading the underlying table over opening the proxymap socket to popuser. Widening access to a Postfix-internal service changes the mail system's setup for everyone. Taking the prefix off is a local, predictable change. Other map types behind proxy: may not be directly readable, so I need to check how the milter handles those.

The test needs care with ordering. Because settings are read once, a fresh miltere2e::Daemon has to start after main.cf already names the proxied table. So I run the configure step first with the fixture's existing daemon port. Then I start the new milter on a free port and configure again so the listeners point at it. Each configure runs postconf for both virtual_alias_maps and proxy_read_maps, rewrites the listeners, reloads Postfix, and waits for the SMTP port. The test ends by restoring "hash:" + kVirtualMap and the original daemon port, so later tests see the usual setup.

The test should pin down four things. DATA is answered with 354. The message with the known Message-ID finishes in the mail log and is received only by "victim". The milter handler runs exactly once. The arguments after its first three are exactly victim@keys.example. If DATA is refused, the test records the failure and skips the delivery checks rather than waiting on a queue id that never came.